The simulated SPI NOR flash erases only 4 KiB sectors (0x20). Drivers and tools that use 32 KiB block erase (0x52), 64 KiB block erase (0xD8) or chip erase (0xC7 / 0x60) get no effect, so their flows cannot be exercised against it. The flash should honour these commands, with the same write-enable and busy behaviour as sector erase, and its documentation should list them.

Today `transfer` handles only `kSectorErase`. It checks the write enable latch and the frame length, then `sectorErase` rounds the address down to `kSectorSize`, fills that span with 0xFF and calls `startOperation`. Any other opcode falls to the default and is ignored. That is why block and chip erases do nothing. A separate member per size would copy the same fill-and-go-busy body, so I am generalising `sectorErase` into `erase(address, blockSize)`. The three addressed commands share one case with the existing guards and choose 4 KiB, 32 KiB or 64 KiB. Both chip-erase opcodes take no address, so they check only the latch and erase from 0 with `memory_.size()`.

The main edge case is a flash smaller than the block. The aligned start is then 0, but start plus block would run past the buffer, so I clamp the end to `memory_.size()`. The class comment, the new size constants and the Python `attach_flash` docstring all need the new opcodes. A parameterised test on a zero-filled 256 KiB flash should check the exact cleared range for each command, including an address in the upper half of a 64 KiB block and one at the end of a 64 KiB block. It should also check the status byte: busy plus latch after an erase. A missing write enable, and a block erase frame too short to hold an address, should leave memory untouched.